The backup engine keeps its run settings as sticky state on the object: a dry-run flag, an archive-thread count, and, for restore, the trash, restore base and write boundary, each set by its own setter before a run. When one engine measures with a dry run and then does a real backup, or changes its thread count between runs, a run can inherit settings it did not ask for. A thread pool, once made, is never resized or dropped. Callers should give each backup and restore run its own settings, by name, at the call, so that every run does exactly what its call says.

Today the constructor sets m_nArchiveThreads to ArchivePool::DefaultThreads(). Backup makes m_pool only when there is none yet and the count is above zero. So a pool made for one run outlives later calls to SetArchiveThreads: setting 0 afterwards still leaves the old pool in use, and a new count never takes effect. The dry run works the same way through m_bDryRun. GetNumFilesToBackup saves the flag, forces it on, calls Backup and restores it. Restore reads m_trash, m_strRestoreBase and m_pathWriteBoundary, which earlier setters filled. Whatever the previous run or caller left there applies to the next run.

I will give Backup a per-run options value carrying dryRun and an optional archiveThreads, and give RestoreFromFilesPool one carrying target, base, writeBoundary, archiveThreads and trash. The setters go away, so there is no second path that could disagree with the call. Keeping the setters and merely resetting them after each run would leave the ordering trap in place. Both runs share a small prepare_pool helper. An unset count means DefaultThreads. Zero drops the pool so archives are handled on the engine's thread. A pool of a different size is replaced. Replacing it between runs is fine because nothing is pending then. A pool of the right size is kept.

Edge cases. GetNumFilesToBackup now builds a dry-run options value and clears m_bDryRun afterwards, rather than restoring an old value, since no caller sets it any more. ComputeSize is described as a dry run too, so it probably needs the same treatment and still needs a look. On restore, a null trash should fall back to SystemTrash rather than fail. An empty base clears m_strRestoreBase, and an empty writeBoundary falls back to the target, or to "/" for a restore to the original folders. The header declarations, the removed setters and every caller, including the GUI and the tests, have to move to the new signatures.

Tests should pin the scenario that motivated this. On one engine, run a dry run and then a real run, and check that the real one writes archives and the dry one writes nothing. They should also alternate thread counts 2 and 0 across runs, as the rotation test does, and check that the results stay the same.